The test that a file inside an unsearchable folder is never reported gone also checks that a path running through a file counts as gone. That check runs while the folder is still locked, so it really tests the locked case and can fail without root. It should test a plain path through a file.

The test locks the folder "closed" and forks a child to check that a file inside it is not reported gone. Back in the parent, it checks that "never-was" and "closed/held.txt/below" are gone, and only then restores mode 0755 on "closed" and confirms that held.txt still exists. While "closed" is unsearchable, a lookup of "closed/held.txt/below" probably fails with a permission error before the lookup ever reaches the file. By the rule this very test enforces, itemExists must not call that gone. So without root the EXPECT_FALSE clashes with the rule. With root the permission bits are probably bypassed, so the check passes, but for a reason other than the one it names.

I plan to move the chmod back to 0755, and the check that held.txt still exists, so they run before the two "gone" checks. Then "closed/held.txt/below" fails only because held.txt is a file, which is the case the comment describes. The missing-path check is not affected either way. I still need to confirm that the fixture's exists helper and itemExists both see the restored folder.